While another running instance holds the log file's lock, a log write waits until that lock is released, which can take as long as the other instance's disk does. Logging should never stall the program, yet every entry logged before the program ends must still reach the file, whichever way the program exits.

Right now `main` goes straight through the run: it checks `updater::run_startup_hook` first and returns its code, may return early elsewhere, and otherwise logs "beendet" and returns 0. With `FileLock` no longer waiting, a write that finds the lock held elsewhere has to be kept back and written later. Those kept-back entries would be lost if the process ends first. So `main` needs one point at the end where it waits for them to reach the file. Probably the running threads retry in the background, but the last entries have only the exit left.

Adding a call before each `return` is easy to get wrong. A static destructor or `atexit` hook would run at an unclear time relative to the logger's own state. Instead I move the body into `run` inside the anonymous namespace, and `main` calls `run`, then `finish_log`, then returns `run`'s code. That covers the early return from the updater hook as well. The updater path that `execv`s the program does not return once the exec succeeds, so it needs its own `flush_log` before the exec. The helper tool that drives the log from standard input should end the same way.

A test should pin this down: entries logged while another process holds the lock are in the file after the process exits, and none of them are missing.